Runs that leave molecules out or unfinished are reported only when obabel's message shows up on standard error. Confab prints its "cannot set up forcefield" message on standard output, so those runs pass silently. The watch also matches a phrase anywhere in the text, so a molecule title quoted inside a warning ("(title is ...)") that spells a message is mistaken for the message. Both streams should be watched from start to end, but only for lines that begin with the message, allowing for indentation. The line itself should be kept so the alert can quote what the program said.

Today `runBash` watches standard error only. An `ErrorWatch` holds the phrases and the ones seen so far. After each read, `notePhrases` searches the kept tail for each phrase, starting one byte less than a phrase's length back so that a phrase split across two reads is still found. `BashRun::wroteOnError` then accepts a phrase if it was noted or if it appears anywhere in `errorTail`. Standard output is appended to `run.output` and never looked at. That causes two problems. Confab's skip message goes to standard output, so it is never noted. And a plain substring search can't tell obabel's message from a title that happens to spell it inside a quoted line.

I'll switch to matching whole lines. A line counts when, after its leading spaces and tabs are dropped, it begins with the phrase. obabel writes its messages at the start of a line, sometimes indented under a header, and it quotes titles only in the middle of a line. I'll put that rule in one free function, `messageLine`, so the streaming watch and the tail fallback can't drift apart. It returns the trimmed line, and what gets stored is that line rather than the bare phrase, so callers can quote it. `errorPhrasesSeen` gives way to `watchedLines`, and `lineSaying` returns the first such line. `wroteOnError` stays as a wrapper around it.

The two pipes are read interleaved, and a line can arrive over several reads, so each stream needs its own partial-line buffer. One watcher per stream, both writing into the same `watchedLines`, keeps one entry per phrase whichever stream said it first. I checked the duplicate test: it asks whether any kept line starts with the phrase, which is correct because kept lines are already trimmed. I'd rather not search `run.output` once the run is done. Doing it while streaming handles both streams the same way and doesn't scan a large output a second time.

Edge cases come next. A line is kept only up to 4096 bytes, so a huge line without line feeds can't grow memory without bound, and a message still matches because it sits at the line's start. A trailing `\r` is dropped. The last line may have no line feed, so each stream needs an explicit `endLine` when it ends: for output after `readOutput` returns, and for error at the end of `finish`. I'll restructure `finish` so that call happens even when the error pipe was already closed. The thread that keeps passing standard error through after a timeout gets a watcher with null pointers, and both `feed` and `endLine` return at once when phrases is null.

The tail fallback needs care too. Once `errorTail` is at `kErrorTailBytes`, its first bytes are probably the end of a line that was cut off, and they could look like a message start after trimming. In that case I'll skip up to the first line feed and test the remaining lines one by one, stripping `\r` there as well.

Elsewhere, the header needs the new member, `lineSaying`, and the `messageLine` declaration, along with the reworded `runBash` comment. The alert code gains the Confab, no-coordinates and index-search phrases. Any other user of `errorPhrasesSeen` still needs a look. Tests should pin down the following:
- a phrase split across two reads is found;
- an indented line matches, while the same words mid-line (a quoted title) do not;
- a message on standard output is found;
- a last line with no newline and a CRLF line both match;
- only the first line per phrase is kept;
- with a full tail, the cut-off leading fragment is not taken for a message.